An AUBufferList that adopts an external block can report more frames than it can actually serve. For example, a 528-byte block for stereo canonical audio reports 66 frames, but then refuses every PrepareBuffer call, even for 64 frames it could easily hold. The reported frame count should be one it can always deliver: 16-byte-aligned buffers per stream, kept inside the block.

UseExternalBuffer rounds the block size down to 16 bytes. It then divides that by the bytes per frame across all streams, so 528 bytes in stereo float becomes 528 / 8 = 66 frames. From the test comment, preparing probably lays each stream out with its stride rounded up to 16 bytes. Each stream's 66 × 4 = 264 bytes would round up to 272, and two streams need more than 528 bytes, so the prepare is refused every time. The frame count has to follow the same layout that prepare uses. I could stop rounding the stride up, but that would lose per-stream alignment. Instead I give each stream its share of the block, round that share down to 16 bytes, and divide by mBytesPerFrame. In the example this is 256 / 4 = 64 frames.

For edge cases, the guard now checks that both the stream count and mBytesPerFrame are nonzero before either is used as a divisor. That makes the 64-bit product unnecessary. The test uses a 528-byte block after Allocate(stereo, 64) and checks five things: the block is adopted, the list reports 64 frames, preparing 64 frames succeeds, each buffer is 16-byte aligned and ends within the block, and 65 frames returns kAudioUnitErr_TooManyFramesToProcess.